The single-line field's validator strips line breaks using a regular expression. That expression gets compiled the first time the validator runs, which adds start-up and first-use cost for a trivial check. The field should reject carriage returns, line feeds, and the Unicode line and paragraph separators exactly as it does today, without pulling in a regex engine to do it.

Right now `validate` keeps a static `QRegularExpression` matching \r, \n, U+2028 and U+2029. It looks up the first match with `indexOf`, and when there is one it cuts the text from there, using the caret to tell a typed insertion from a whole new text. The set of characters is fixed and tiny, so a regex is far too heavy for it. Compiling the regex costs work, and including `QRegularExpression` exists only for this. Other places in the project are dropping regex use at start for the same reason, such as the wildcard filter on directory names.

I'll scan the text with `std::find_if` using a small predicate that compares each `QChar` against the two control characters and against `QChar::LineSeparator` and `QChar::ParagraphSeparator`. The cut position is then the iterator's distance from `cbegin()`, and everything after it stays as it is. The `<QRegularExpression>` include can be removed. `<algorithm>` is already included. Tests should check each of the four characters on its own, a line break at position zero, text with no break, and pasted multi-line text where the caret sits after the break as well as where it sits at or before it.